The sources have drifted from the project's formatting style. There are stray blank lines, includes out of order, and wrapped expressions and initializer lists that don't match the configured column limit. Bring the code back into line with the formatter so diffs stay clean and formatting checks pass.

In MoveButton::paintEvent the mnemonic flag is computed with a ternary that is broken after the true branch. The false branch, Qt::TextHideMnemonic, is aligned under Qt::TextShowMnemonic on its own continuation line. A formatter with a wider column limit puts the whole conditional on one continuation line after the assignment instead. Nothing about behaviour changes: SH_UnderlineShortcut still picks between showing and hiding the underline, and drawText is untouched. The right move is to rerun the project's formatter rather than hand-tweak. Otherwise the next automatic run would simply undo manual choices.

The same pass touches other files. It drops a doubled blank line after includes and an empty line after public:. It sorts QFileDialog before QFileInfo, and it repacks the DelimitedScan constructor's initializer list to the wider limit. No test is needed beyond the build and a formatting check confirming a clean rerun leaves the tree unchanged.